During a race the player can steer, brake and use nitro, but has no key for the car's weapons. They cannot fire, drop a mine or switch between weapons. Racers already carry weapon slots and mines, so combat is unreachable from the keyboard. Players need default bindings for fire, mine, next weapon and previous weapon, like the driving actions have. Holding fire or mine should keep the trigger down. Each press of next or previous should step once, and the HUD should show the change.

The player controls header declares the driving actions, ReadDriveControls, ApplyDriveControls and the CPPlayerControls class. That class keeps the last drive controls and whether the brake is held. Nothing reads or passes on weapon input, and DefaultActionsText has no weapon bindings, so a fresh Actions.cfg gives the player no way to shoot. I want four new action names (fire, mine, next_weapon, prev_weapon) and a small struct of held booleans that mirrors CPDriveControls.

The triggers and the stepping need different edge handling. Fire and mine are held triggers, so I call SetShot and SetMineShot only when the held state changes. That sets the trigger on a press and clears it on a release, without calling again every frame. Next and previous weapon act only on a rising edge, so holding E steps once. When a step happens, PostToGameMenu tells the HUD. To make this testable without the singleton, ApplyWeaponControls takes the racer, the current controls and a reference to the previous frame's controls, which it overwrites. CPPlayerControls keeps that previous state in a new member. It is called in Update after the drive controls, so the same early return applies: locked player, finished level, or rolling start.

A test should pin down several things. Both fire keys pull the trigger. Releasing clears it. An empty slot is skipped when stepping. A held key does not step again. Stepping wraps round in both directions.